The soil tests build a general run object and then reach the p-y dispatch state through a type-keyed lookup. They also read the equivalent depth through an accessor that takes both a pile number and a layer. The dispatch state's storage of equivalent depths is being reshaped so that each entry is addressed by layer alone. The soil tests should follow that shape and should build their runs in a form that holds the dispatch state directly. Their assertions should keep checking the same values: the depths computed, zero where nothing was gathered, and a depth staying in place once it is known.

Every run in this file starts as a plain run::Run filled in through the testing helpers, and the one test that needs the dispatch state builds its own and goes through DispatchState::EquivalentDepth(pile, layer). One test goes further. It writes the entry for pile 2000 at layer kMaxLayers, reads it back, and checks that an untouched entry, pile 1 layer 2, is still zero. Its name and comment describe a table that grows with pile rows. The dispatch state is probably moving to a per-pile carried block, with the equivalent depths as a plain array indexed by layer. If so, the two-argument accessor goes away, and run::Run probably no longer hosts that state through State<>. The sibling test files are switching to a testing run type that exposes the dispatch member directly, so this file has to switch the same way or it will not compile.

I could keep a thin accessor on DispatchState that ignores the pile argument. That would hide the new shape and leave callers passing a pile number that means nothing. Indexing carry.equivalent_depth by layer, as the other files do, is plainer. Every run::Run here becomes testing::SoilRun. That includes the one in Ranges() and the one inside the loop over the below-soil status codes. The helper SetEnglishStatic already takes this type in the other files, and AddUniformProperty and AddPile take its model, so their calls can stay as they are.

The edge worth keeping is the top index. Layers count from 1, so writing at kMaxLayers means the array needs kMaxLayers + 1 slots. The test should still store 3.5 there and read it back, and it should check that layer 2 starts at 0.0 so the default stays zero. The name and comment still mention pile rows; I leave them alone for now, though they probably deserve a later look. The node-placement tests need no change in what they assert.